On X11, turning the mouse wheel over a channel graph while holding Alt does nothing, because the desktop reports that turn as sideways scrolling. The graph should respond to the wheel whichever axis the turn arrives on. The conversion of wheel turns to cursor steps, and of chart values to whole numbers, should also be predictable.

Today the graph window's event filter passes only `angleDelta().y()` to `ChartWheel`. When X11 delivers an Alt+wheel turn in `x`, `y` is 0 and nothing happens. I will add `WheelDelta` to the cursor arithmetic. It takes the vertical turn when that is non-zero and the horizontal one otherwise. The form then calls it. Adding `x` and `y` together would be wrong: a touchpad reporting both axes at once would be counted twice. Next to it I am adding `WheelSteps`, which is delta / 120 rounded half to even through `RoundHalfEven`. With that rounding a delta of 60 gives 0 steps and 180 gives 2. So a fine-resolution wheel yields nothing for sub-half notches, and I accept that.

`RoundToInt` clamps the rounded value to ±2147483647. The header promises 0 for NaN, but that depends on how `RoundHalfEven` treats NaN, and I still need to check it. `FirstCurveTag` returns the masked tag of the first MoveTo with item class 1 to 3 on the curve or highlight layer, and 0 when there is none. Tests should cover both axes and the fallback, the steps at ±60, 180 and 240, huge values, NaN, and an empty chart.